The editor, the preview and the data maker each convert styled text to cells on their own thread, and they can do so at the same time with different code pages (GB2312, Shift-JIS, KSC5601, Big5). Nothing today checks that such concurrent conversions give the same cells as a single-threaded conversion. If the code-page converters are shared between threads, results can come out corrupted under load. I want concurrent conversion to be correct, and I want a test that keeps it that way.

ConvertToCells takes styled characters and a settings tuple that includes the code page. CellsToStyledChars reads the cells back using the same code page. The existing tests only run these on one thread. The comment I'm writing states the intent: each thread keeps its own code-page converters. If the converters were shared objects with internal state, two threads switching between GB2312 and Shift-JIS could clobber each other. Whether the conversion code already keeps per-thread converters or still needs a change is something I should check there. Per-thread instances avoid a lock on the hot conversion path, which is why I prefer them to locking shared converters. The test has to hold either way.

For the test I first compute a single-threaded baseline for each of the four code pages. The mixed text includes Han, ASCII, the euro sign, half-width katakana and Hangul, so some characters will not map in some pages and will take the fallback path. Then four threads each run 200 rounds. Each round picks its page with (t + round) % 4, so in any one round number the threads are on different pages. Each thread compares its read-back result with the baseline and bumps an atomic mismatch counter, because gtest assertions from worker threads are awkward. After joining all threads, the test expects zero mismatches. I put the test in its own namespace block and add the <atomic> and <thread> includes.